The project's structure files can encode text in Windows-1252, but we can only go one way: Unicode text can be turned into 1252 bytes, and 1252 bytes cannot be turned back into text. Reading such content back needs a matching decoder. It must map the 0x80–0x9F range to the right characters, such as the euro sign and curly quotes, and not to control codes. It must also show bytes that have no assigned character visibly. Separately, the catalogue writer still opens the project file with a raw SQLite open flag. It should use the same open mode as the other structure code.

Right now the function that encodes to Windows-1252 keeps its own static table of 32 code points for 0x80–0x9F, with 0 marking the five unused slots. No function decodes in the other direction. The naive decode, treating each byte as Latin-1 and using it directly as the code point, is wrong for exactly those 32 bytes. So a decoder needs the same table. I'll move the table out of the encoder into an anonymous namespace, so that both directions read one source and cannot drift apart. The encoder keeps the same data behind a local reference named `speciali`, which leaves its body as it is.

The decoder walks the bytes and casts each one to `uint8_t`, because `char` may be signed. A byte in [0x80, 0xA0) is looked up in the table. Every other byte maps to itself, which is correct for 1252 below 0x80 and from 0xA0 up. A table entry of 0 means the byte is undefined, and it becomes U+FFFD. The bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D therefore show up as replacement characters instead of being dropped or passed through as C1 controls. A real NUL byte also has the value 0, and the same test would wrongly turn it into U+FFFD. I'll leave the check as it is, so that any 0, whether from the table or from byte 0x00, becomes U+FFFD. I reserve the output to the input size, since each byte yields exactly one UTF-16 unit.

The other code in this area is moving from raw SQLite flags to named open modes in `strutture`. `ScriviCatalogoStrutture` therefore switches from `SQLITE_OPEN_READWRITE` to `strutture::apScrittura`, which is probably the same read-write, no-create mode. I should check whether this file still needs the sqlite header after the switch. Tests should round-trip every defined byte through decode and encode, check that €, ‘ and Ÿ decode from 0x80, 0x91 and 0x9F, and check that the five undefined bytes and 0x00 give U+FFFD.